The startup benchmark tells us when the main form is first shown and when it is fully ready, but nothing about the moment the first-show work (the check and accrual pass) finishes. That leaves a blind spot between "shown" and "ready" when hunting startup slowness. The stderr summary should also report the time, in seconds since startup, at which that first-show work completes.

Right now main starts watch.clock, builds TMainForm and TMainDataModule, and queues FormActivate onto TMainForm::FirstShowDone. It then spins until the form has an active frame. Afterwards it prints the shown and ready ratios, and writes one stderr line with payment rows plus check, shown and ready in seconds. Nothing records when FirstShowDone actually fires. That is the boundary where the check and accrual step hands off to activation, so the interval between shown and ready cannot be split.

I'll declare a checkedNs next to readyNs and connect a second receiver to FirstShowDone. It is a lambda, connected with the default connection type and no context object, that captures watch.clock.nsecsElapsed() as the signal is emitted. That timestamp lands before the queued FormActivate gets to run. The lambda captures by reference and mainForm is destroyed at the end of its scope, so the connection goes away with it and cannot fire later. The stderr line gains a "checked and accrued" field, computed as checkedNs divided by 1e9. The stdout ratio lines stay as they are, so anything parsing them is unaffected. If the signal never fires, the field prints 0.000, which is worth recognising when reading output.